The fuzz harness for deals spends effort it does not need to on every input. It checks each card for a repeat one by one, and it serializes the finished deal record to text more than once in the round-trip check. Other code is being made faster now, so the harness should get through more inputs per second. It must still catch every bad deal it catches today.

Today `check` walks all four hands. For each card it aborts if `Card::isCard(c)` fails, or if the card's bit is already set in `held`, so every card costs a branch on the mask. I can keep the `isCard` test per card, and it has to stay ahead of the shift so the shift stays in range. For repeats I can just OR the bits in, add up `hand.size()` per seat, and compare `std::popcount(held)` with that total once at the end. A repeated card sets no new bit, so the counts differ exactly when some card is held twice. That is the same condition as before, and a comment should say so. This needs `<bit>`. I also take the hand by const reference so `deal.hand(s)` is read once per seat.

In the finished-deal branch, `r.toText()` is called twice: once to parse and once to compare. I keep that text in a local and use it for both, which is cheaper and makes clear that both sides are the same string. The round trip through `DealRecord::fromText` is being rewritten elsewhere, so this check matters. A test should pin down that a deal with a card held twice still aborts, that a clean deal passes, and that a Done deal's text comes back unchanged.